The HTTP client test for the redirected `/hop1` response hardcodes the installer version "0.1.0" in the expected body. It also skips the content-length check for that case. The expected reply should follow the real build version, so the test doesn't break on a version bump. It should also confirm that the reported length belongs to the final response after the redirects.

Today the `/hop1` case in the Responses test expects the literal body "arrived with tarnwick-installer/0.1.0" and a length of 43. It then skips the `contentLength()` comparison for any path equal to "/hop1". The literal string is 37 bytes, so the 43 doesn't match it. That mismatch is probably why the skip exists. The test server likely echoes the client's user agent, and the client builds that from the build version, so the test drifts on every release.

My plan is to include "build_config.h" and build the expected reply from `build::version`. The case's length becomes the size of that string, and the length check then runs for every case with no exception. This pins down that after two redirects the reported content length is the final answer's length, not the length of an intermediate hop. I'd rather derive the string than update the constant, because deriving it removes the coupling to a version number. Before relying on this, I still need to confirm that the header exposes `build::version` in a form that can be concatenated with a `std::string` and that the test target can see it. I also need to check that the server really returns the final hop's true Content-Length.